The geochemistry input builders take an initial condition as two hand-written structs, one for the solution and one for the phases. Each field is copied one by one out of the node's physics attributes by position. Every new attribute, or any reordering of the setting indices, means touching the struct, the copying code and the builders. It is easy to map a value to the wrong field without anyone noticing. I want the builders to read the model's number attributes directly, by the same setting indices used everywhere else. Initial and boundary inputs should come out exactly as they do today.

Right now `NodeChemistry::solution` fills a `SolutionValues` field by field, using offsets such as `Temp`, `PH`, `Dw`, `Mw`, `Alk` and `Ca + i` from a first index. `createInitial` builds a `PhaseValues` in the same way from `SIcal`, `NEcal`, `SrCal` and the rest. So there are two parallel vocabularies for one thing: the index constants and the struct field names. `solutionBlock` and `reactionBlock` only know the field names. The duplication is what makes adding or reordering settings fragile.

I'll replace both structs with a single fixed-size array of doubles, sized by `NumSettings` and indexed by the same constants. To do that, this header needs the constants header. `NodeChemistry` gets one generic reader that copies `count` consecutive attributes from a first index. The initial condition reads the full `NumSettings`. The boundary solution starts at `firstSetting() + NumSettings` and reads only `NumSolutionSettings`, so the rest of its array stays zero. That works only if the solution settings come first in the index order and the boundary's `bc` attributes mirror them; I need to confirm this against the constants. Totals are read as `s[Ca + i]`, which assumes the six totals are contiguous from `Ca`, just as the old copy loop did. `initialInput` now takes one argument instead of two, and `boundaryInput` and the builders change their parameter types. Every caller has to follow.

The output text must not change. A column test with the `chemicalReaction` type, kinetic calcite and dolomite, and an MgCl2 boundary solution should pin this down. At the inlet nodes it should see the boundary concentrations: Cl about 2 and Mg about 1 mol/m3, Ca at zero, and pH near 7. The test should also check that `BC.sel` is produced. A mis-indexed setting would show up as wrong inlet values or a failed run.